In the browser build, the program's files are written to the browser's storage at the end of each turn. If the browser fails to keep a file, the user is never told and believes the save worked. A failed write should be reported the way a failed save is, with an error message box over the current dialog that names the file. The files should keep being retried on later turns.

Right now `WebHost::wait_event`, `show_message` and `ask_yes_no` each call `page::end_turn()` and ignore what happens in storage. The JS side's `QuelrinStorage.endTurn()` can come back with files it could not persist, but nothing carries that back to C++. I'll make `page::end_turn` return the unkept names as UTF-8 strings. The JS returns them as one newline-separated string, and the C++ side splits it with getline. Per the header comment, the page layer retries those files at the end of the next turn, so the host only has to report them.

Reporting needs a dialog to own the message box. `show_message` and `ask_yes_no` already have `owner`, but `wait_event` has none, so it takes the top dialog, and `WebDialog::run` passes `*this`. To avoid repeating the same handling three times, I'll add a private `end_turn(owner)` that ends the turn and shows one error box per unkept file, worded like the program's own save-failure message. I'll also add a `message_box` helper that converts the strings. Names come back as UTF-8 and messages are CP1252, so each name is converted with `utf8_to_cp1252`.

One edge to note: the error boxes run after storage's end of turn and before `begin_turn`, so they sit inside the waiting window. A test should make a storage write fail and check that an error naming that file appears once per turn while it keeps failing. It should also check that no box appears when every write succeeds, including when the returned string is empty.